Film recording should look the same whether the scene is composited on the GPU or on the CPU, as it must be when a software OpenGL renderer is in use. The existing film test only covers the GPU path, and its overlay is fully opaque, so nothing checks how a partly transparent overlay pixel blends onto the scene. I want the film test to run both paths and expect the same picture from each: in the pushed film frame, and letter-boxed in the window. It should include a half-transparent area, so that a blending mistake on the CPU side cannot go unnoticed.

The film test works like this today. It fills a film-sized RGBA overlay whose left half is opaque red and the rest fully transparent. It hands this to the sink as the request and runs two frames. Then it checks three things: the sink opened at kFilmW by kFilmH, the first pushed frame is red on the left and the tile's white on the right, and the window shows the film letter-boxed below the bar with background above it. That exercises only the GPU film frame, where the overlay texture is drawn as a quad and the result is read back with glReadPixels.

The canvas is gaining a second route for software renderers. There the scene is composited row by row on the CPU, and the overlay is blended over the readback from a CPU copy of the overlay pixels. Separate code now produces the same film frame, and the test must show that the two routes agree. The composite itself is compared pixel by pixel against the shader in a separate Gfx test. What that test cannot reach is the canvas wiring: overlay blending, the overlay box, and the window blit after a software composite.

I could write a second test for the software path. Instead I'll wrap the existing body in a loop over software false and true, setting canvas.gfx.softwareRenderer before each pass. The checks stay identical, and a SCOPED_TRACE names the path that failed. That keeps the claim "same picture" literal rather than two copies that could drift apart.

An opaque overlay hides blending errors, because any formula gives full red. So I'm adding a strip along the bottom 20 rows of the right half: blue at alpha 128. Over the tile's white, straight alpha blending gives red of about 255 × (1 − 128/255) ≈ 127, and blue close to 255. In the film frame I'll sample 10 rows from the bottom and expect red near 127 within 3, and blue above 250. In the window the film is scaled into the letter box, so I'll sample 15 pixels above the box's bottom edge, safely inside the strip. There I'll allow 6 for filtering. A premultiplied-versus-straight mix-up or a swapped channel order would move these values well outside those bounds.

The loop needs some care between passes. The sink keeps state from the previous film: sink.first is probably filled only when it is empty, and sink.times accumulates. I'll clear both before each request. At the end of each pass I'll set sink.stopRequest and run one more frame, so the first film is closed before the second request opens a new one. Otherwise the second pass might still be reading the GPU pass's frames, or never open at all. The ASSERT_EQ on sink.opened still holds in both passes because the size does not change. Failing ASSERTs inside the loop simply end the test, which is fine.

So the test pins down three things. Both routes open a film of the requested size. Both push a first frame in which opaque overlay replaces the scene, transparent overlay leaves it untouched, and half-alpha overlay blends to half. Both draw that same frame letter-boxed in the window with the background bars intact.